The feed list report can exist in a state where its outcomes and list problem are still empty, because the object is first built and only later filled in by a separate run step. A caller can read a report that was never run, and nothing in the type guards against that. The report should only come into being already complete, either with the outcomes of a login or with the reason the list cannot be read. The constructor that takes outcomes, which today is marked as being for tests only, should become the ordinary way to build a report.

Today CFeedListReport has a constructor that takes only the list file and does no input or output, and a void Run() that fills m_listProblem and m_outcomes in place. Run checks WhyUnreadable, then ReadTrustedFile with KeepStart, and returns early with a problem message if either fails. Otherwise it logs in through CMessageProviderRSS, calls LocateParseErrors and GetMessages, takes FeedOutcomes, and then reads the whole list again with ReadFeedList using no limit. Every feed past the login's count is appended with pastLimit set. The trouble is that between construction and Run the report is a half-made object. The second constructor, which takes outcomes, is labelled "for tests", yet it is the only one that always produces a complete report.

I am turning Run into a static factory that takes the list file and returns a finished report. I am also making the outcomes constructor general, with a third listProblem parameter that defaults to empty. An unreadable list returns a report with no outcomes and the problem text. A readable one returns the gathered outcomes and an empty problem. The run logic stays the same and simply works on locals instead of members. I am keeping a public constructor rather than making it private, because tests build reports from made-up outcomes, and the factory has to call it anyway. The member initializer order has to follow the declaration order, listFile, then listProblem, then outcomes, so I write it that way.

Check needs to change to match. It now creates the progress line, calls CFeedListReport::Run, and resets the progress line before writing. That keeps the progress output off the screen during the report, as the old inner scope did. Tests should confirm three things: an untrusted or unreadable list yields kListUnreadable with no outcomes, feeds past the limit carry pastLimit, and a report built directly from outcomes behaves as before.